The self-test source and several test files are out of step with the project's formatter. A number of statements run past the column limit: PrintFmt calls, Configure(…SceneSettings(…)) lines, a std::find_if with an inline lambda, and a NewSim scene list. The hand-padded tables, such as the HackRF gain clamp cases and the scenarios array, are also aligned differently from what the formatter produces. Running the formatter therefore rewrites these lines, which adds noise to every later review. I want these files brought in line with the formatter's output. The tests and their printed output must stay exactly the same.

The scanner self-test file works, but much of it does not match what the formatter produces. Some lines are simply too long. Examples are the MergeSweep scene passed to NewSim, the "dc: sweep %d centre bin" report, the single-line `if (!Configure(...)) return false;` guards in TestGhost, TestRange and TestSettle, the find_if lambda in RunSelfTest, and the "# WARN %d extra detection(s)" line. Other lines are laid out by hand in a way the formatter disagrees with. The SceneSettings parameter list breaks at a different point. The clamps table pads its entries to its own columns. The scenarios array in RunSelfTest has extra spaces that don't match the formatter's column alignment.

The cause is probably that these lines were written or edited without re-running the formatter. Each time someone formats the file for an unrelated edit, these lines get rewritten too, so the actual change is harder to see. The neighbouring files have the same problem: the recording self-test, the demod/record unit tests and the receiver-options/hit-line tests all have overlong PrintFmt, EXPECT and SetProgramArgs lines. Fixing just one file would leave the same noise elsewhere, so I'll format them all together.

I'll let the formatter decide the layout rather than hand-wrapping to a style I like. Hand-wrapping would only drift again. Accepting the tool's output means a later formatter run on these files should leave them unchanged. For the same reason I won't shorten messages or rename anything to make lines fit. Changing message text would change program output, and the unit tests match that output exactly.

The main risk is changing behaviour without noticing. Several points need checking. The mirror FAIL message is made of two adjacent string literals, and the formatter only moves the whole argument list onto its own lines, so the joined text stays the same. Where a guard such as `if (!Configure(...)) return false;` is split over two lines, the unbraced return must stay the body of that if. In the `if (ok)` PrintFmt cases the print must still run only when ok is true. In the long regex literals in the record-selftest expectations, only the std::regex call is rewrapped and the raw string itself must be left alone. Table entries like {"lna -5", ClampLnaGain, -5, 0} only gain or lose padding, so both the number and the order of entries in the clamps table and the scenarios array must stay the same. The order matters for scenarios, because every scenario runs in order whatever the earlier ones returned.

Nothing else needs to change. No declarations, signatures or headers change beyond their line breaks. The SceneSettings signature only moves where its line breaks, and its parameters and their order stay the same. I'll check that no other edits end up mixed in with the reformatting, so that a reviewer can read the change as formatting only.

No new test is needed, because behaviour doesn't change. The existing tests are what prove it. The HitLines test compares captured stdout line for line, the RecordSelfTest test checks exact strings and regexes, and the DemodCases test regex-matches the spectrum listing. All of these must pass unchanged, which confirms that the printed text is the same. Running the self-test scenarios should also give the same OK/FAIL lines as before. The real guard against this happening again is running the formatter in check mode over these files and getting no changes, if the project has such a check.